The database loader reads a file through a 16 MB window. That is far more than it needs: a window that size does not stay in the processor's cache while the walk reads it, and it costs a lot of fresh memory. The window should be much smaller, around 1 MB. The size is also written out by hand as 16 MB in the shrinking-file test and in the plain-read benchmark, so changing it silently breaks them. Tests and benchmarks should take the size from the loader itself. The shrinking-file test should still check that a load cut short reports failure and keeps the songs it read before the cut.

Right now the window size is a constant in an anonymous namespace in the DatabaseBytes source, set to 16 MB. The comment justifies it by resident memory during a read of a database several hundred MB in size. I want the window down to 1 MB, small enough to stay in cache and cheap to allocate, yet large enough that a read is still a rare call. Other code needs the value, so I'll make it a public static constexpr on DatabaseBytes and drop the private one. The benchmark's plainReadMs hardcodes a 16 MB buffer to mimic the loader. It should use the shared constant so the comparison stays fair.

The shrinking-file test worries me more. It currently checks whether the full file size is at most 16 MB. If so, it assumes the file was read in one piece before the cut and expects success with every song loaded. With a 1 MB window, the 200-track database is probably larger than one window. In that case the cut lands after the first window, the load should report failure, and that branch would fail. I'll assert up front that the file is larger than the window, so every case really crosses a window boundary. Then I'll expect ok to be false in every case.

What remains to check is how many songs survive. Whether all of a case's tracks sit in the first window depends on record sizes, and deriving that from the byte count would be fragile. So I'll make the parameter a small struct carrying the track count and an explicit flag. The 200-track case expects every song read. The 20,000-track case expects some songs, but fewer than all. The test then pins three things: the load never crashes, it reports failure when it cannot read on, and it keeps the songs from the windows read before the cut.